The simulation test bench still builds the start window straight from a port and reads connection state from the window's own link. Connecting, opening the measurement window and opening the download window now run as asynchronous jobs, so a click can return before the work is done. The bench has to own the instrument session the windows run on and wait for those jobs to finish, so tests check real outcomes and not half-finished state.

Right now SimBench wraps the SimPort in a unique_ptr and gives it to FrmStart, which owns it. link() forwards to start->link(). connectDirect checks link().ConnectStat() == -1 right after the click, and openMeas and openDload return the window pointer right after theirs. FrmStart now takes an InstrumentSession by reference, as the standalone main does, and that session runs connect and open as jobs. So the bench must build and own the session and hand *session to FrmStart. The port comment changes to say the session owns it. link() goes through session->link().

After each click I need a way to wait. One option is to poll for each expected result. I prefer one settle(ms) that loops TestUtil::waitFor until session->idle(), meaning no live job is left unended. It covers all three helpers and any future job, and it returns false on timeout so a test can tell a stuck job from a failure. connectDirect then returns session->connected() and no longer compares ConnectStat. Teardown order matters: the start window closes, deferred deletes are flushed, then the start window is reset before the session, because FrmStart holds a reference to the session. Link.h is probably no longer needed here. Tests should cover that connectDirect reports true against the simulator and that both open helpers return non-null windows.